The scrollbar control only accepts whole numbers for its minimum, maximum, position, step and page size. Anything that scrolls by fractional amounts, for example a page of 1.5 units on a bar running from 1 to 4, gets truncated and cannot reach the right end positions. The scrollbar should hold fractional values for all five properties and clamp them exactly as before. In that example the last reachable position is 3.5. Knob size and position should follow the fractional values. A non-number passed as the position should not corrupt the bar or set off change events.

At the moment TGLScrollbar keeps m_min, m_max, m_pos, m_step and m_pageSize as int, and every getter and setter uses int. To avoid overflow, movePos takes a long long and clamps it between m_min and lastPos(), which is max − pageSize + 1 computed in long long, and then narrows the result back to int. track() works out the knob length from the track length times pageSize over the number of values (max − min + 1). It places the knob with offset × travel / span, rounding half to even. valueAt inverts that mapping so dragging works. Because everything is integral, a fractional page or step cannot be represented, so the right edge of the range comes out wrong whenever the page size is not whole.

I am changing the stored values and the public API to float. The header comment will document single precision with the 1 … 4, page 1.5 example, where the last position is 4 − 1.5 + 1 = 3.5. The code already widens to long long for its intermediate arithmetic, and I keep that habit by doing the internal maths in double. lastPos returns double, movePos takes double, the clamp runs in double, and the result is narrowed to float only when it is stored. I prefer this to keeping integers and adding a scale factor. A scale factor would push a hidden unit onto every caller, whereas float lets callers keep passing plain numbers, and int arguments still convert implicitly.

Inside track(), the value count and span become double, so knob length and knob offset are fractional ratios before the existing roundHalfEven turns them into pixels. The thickness minimum and the clamp to the track length stay as they are. valueAt uses the double span directly. When an arrow is clicked, the bar moves by m_step, and when the trough is clicked, it moves by m_pageSize. Both are now added in double rather than long long, so a step of 0.25 moves the position by 0.25. Dragging still snaps the target to a whole value via roundHalfEven before calling movePos. I am leaving that path as it is here, but it probably deserves its own look.

NaN is the new hazard. std::clamp given NaN does not produce a value inside the range, and a NaN stored in m_pos would compare unequal to itself, so assignChanged would probably treat every later assignment as a change. movePos therefore returns straight away on NaN and leaves the position and onChange alone. Infinities clamp to the ends without any special handling. setPageSize still enforces a minimum of 1, now written as 1.0f. setMin, setMax and setPageSize still re-clamp the current position through movePos after they assign.

Outside this file, the header declarations, getters, members and setStep all move to float. Callers that read pos() or the other getters into an int now do a narrowing conversion, so they need checking. Any layout or serialization code that stores these properties as integers probably has to change as well, and that still needs a look.

A test should set min 1, max 4 and page 1.5, call setPos with a large value, and expect pos() to be exactly 3.5. setPos(NaN) should leave pos unchanged and fire no onChange. setPageSize(0.5) should come back as 1. With a fractional step, an arrow click should move by exactly that step and stop at lastPos. Knob rectangles for a fractional page size should match the rounded ratio, so that the pixel mapping stays pinned.